When the program is started from the desktop menu, its current directory is the home directory, so the rounding choice gets saved as Planimar.ini in plain view in $HOME. For a desktop start it should instead keep its settings in its own folder under the user's configuration directory. Terminal starts should keep using the start directory.

Today Open() always builds the store from StartDir() plus FileName. When there is no start directory, it falls back to TIniFile::unplaced, which reads defaults and refuses writes. That suits a terminal start, but a desktop launch starts in the home directory and drops the file there. I'll have Open take a place, defaulting to the start directory, so existing callers are unchanged. TMainForm will pass the place through FormCreate. For the user's place I need a directory: $XDG_CONFIG_HOME/planimar/, or $HOME/.config/planimar/ when XDG_CONFIG_HOME is not an absolute path. If HOME isn't absolute either, there is nothing, and the store is unplaced, as with a missing start directory. I don't want to fall back to some other directory.

The folder probably won't exist on first use. So TIniFile needs a variant whose write first makes the directory, and its parents, for the user alone, and refuses the write if that fails. Opening still touches no file. A test should set XDG_CONFIG_HOME to a temporary directory, save the rounding choice through the dialog, and check the exact contents of planimar/Planimar.ini.